The data layer (data file reading and writing, init and defaults loading, capability record, model/band choice, frequency formatting) takes the whole application state object, so it cannot be built, reused or tested without the app layer. Its file read and write helpers and file result type also sit in the data folder, though they are general utilities. The data code should depend only on the configuration-related state it actually touches. Whether an init load keeps all channels should be told by the caller rather than read from app-level document state. Behaviour must stay the same.

Right now every entry point in the data file module except the two byte decoders, RecordFromFileBytes and SideFromFileBytes, takes an AppState reference: ReadRecordFile, WriteRecordFile, ReadSideFile, WriteSideFile, LoadInitFile, LoadDefaultsFile, LoadDocumentFile and SaveDocumentFile. Looking at what they touch, it is a narrow slice. They read and write SavedConfiguration and SavedSide and pass the state on to ModConfig::RestoreFromSaved and ModConfig::MergeDefaults. The one exception is LoadInitFile, which checks state.document.InitRequested to decide whether to cut the channel list down to channel one with keepChannelOne. The same pattern repeats elsewhere in data: the capability record code uses state.settings, ModelBandChoice::Apply uses state.model, and the frequency codec uses state.model.BandLow and language texts. None of this needs the app layer, but including app/AppState.h ties the whole data library to it.

So I want a data-level state type, ConfigurationState, holding the saved and working configuration, the side record, model and settings, and I want the data functions to take that instead. AppState can then contain or derive from it, and callers in the app layer pass that part along. I prefer this over forward-declaring AppState more aggressively or splitting headers, because the real coupling is the type of the parameter, not the include; keeping AppState anywhere in the signatures leaves the dependency in place.

The document flag is the awkward part. Document state is an app concern, so I do not want it inside ConfigurationState. Rather than carry a pointer back to the document, LoadInitFile gets a bool initRequested, and LoadInitConfiguration in the init files module takes the same bool and forwards it. The logic has to stay the same: keepChannelOne runs only when the flag is false, the DataVersion is still overwritten with ReleaseTag, and ReadSideFile plus RestoreFromSaved still follow. The caller of LoadInitConfiguration in the app layer still needs a look; it must pass document.InitRequested where it used to be read implicitly, otherwise "initialise all" would silently turn into the one-channel load.

Alongside this, FileRead, FileWrite and FileResult are generic file helpers, not data-format code, so they move to base, and the includes follow. LanguageTexts moves to base as well since the frequency codec needs GetLangText. CapabilityRecord moves from app to data since it only touches settings. Every include of these headers across the project has to be updated, and the app side has to expose its configuration part with the fields these functions use; compiling will find the remaining references. The header comment for LoadInitFile already describes the "unless the initialisation command asked for all" rule, which still holds with the parameter.

For tests, the useful thing this enables is building a ConfigurationState without the app. I would pin down that LoadInitFile with initRequested false leaves only channel one in SavedConfiguration and with true keeps the full list, that DataVersion ends up as ReleaseTag either way, and that SaveDocumentFile then LoadDocumentFile round-trips the record and side file. A check that the data sources no longer include anything from app would guard against the coupling coming back.